Whole-store passes over a tiled block image walk every tile, page by page. This holds for the touched-tile walk and for the content-rectangle rebuild, and it happens even when only a few pages were ever written. Their cost therefore grows with the size of the store. It should instead follow the tiles actually in use. Large, sparsely written stores should be cheap to scan.

Today ForEachTouchedTile checks `tiles_.touched[pageRow + across]` for every page of every tile row. UpdateContentRects counts through all TileCount() tiles and only skips the rest of a page's row when that page is untouched. Neither can jump past runs of untouched pages or stop early. I will add NextTouchedPage(page, end). It steps singly up to an 8-aligned page, then reads the flag bytes eight at a time with memcpy into a uint64_t until a nonzero word shows up, then finishes singly. It returns end when there is no touched page. With it, the walks can skip a whole row of blocks at once and break once `tiles_.placed` touched pages have been used up, because each page is placed in the arena once. That is cheaper than keeping a separate index, which would need its own upkeep.

Some whole-store writes may visit only the touched pages while a full walk would flip every kPageAhead page to kPageAsked. AskTouchedPages covers those by doing that flip itself. It should return early on an empty table and stop once `left` reaches zero. Tests should pin down pages at the ends of rows and pages just past a multiple of eight. They should also check that the results match the old full walk.